Tool windows in the editor cannot be folded. Their title bars have no collapse arrow, and double-clicking the title does nothing, so a tool window always covers its full area of the editor screen. Users want to fold a tool window down to its title bar and open it again later. When a window is folded, the editor should treat only the title bar as covered, so the screen beneath becomes usable again.

Every tool window is built with ImGuiWindowFlags_NoCollapse and ImGuiWindowFlags_NoScrollbar, and a menu bar is added when the window has menus. Dropping NoCollapse brings back ImGui's own collapse arrow and its double-click on the title, so I don't need a button of my own. The catch is the return value of ImGui::Begin. Today `shown` only guards the body, and when a window is collapsed Begin returns false. In that case t.area is never refreshed and keeps the full window rectangle. The editor would then still think the whole region is covered by the tool window.

So when `shown` is false I will rebuild t.area from GetWindowPos and GetWindowSize, which at that point are the size of the title bar alone. I'll set the area's flag to true and put the content origin just below the title bar. The content width stays at the previous t.area.innerWidth, and the content height becomes 0. Keeping that width probably stops anything that depends on the content width from jumping while the window is folded. The close flag is still checked whether or not the window is shown, so closing a folded window keeps working. A test should fold a window and check that the area matches the title bar with zero content height. It should also check that unfolding brings back the full area.